When a stream entry carries a very large text, such as 16 MB, reading it from Redis briefly holds three full copies: the reader's raw buffer, the parsed reply and the batch the texts are copied into. The copy should stay within bounded memory with the fewest copies resident at once.

Right now both StreamQueue::readScript and StreamQueue::read call takeEntries to copy the entry texts out of the reply into the batch. Only after that do they release the reply and call redis_.shedReadBuffer(2). So while the copy runs, the hiredis read buffer that the large reply grew is still allocated, next to the parsed reply and the batch strings. That makes three copies of a 16 MB text at the peak. By then the reply is fully parsed and handed out, so the reader no longer needs those bytes. I will shed the buffer as soon as the reply is in hand and before takeEntries, which leaves at most two copies during the copy. In readScript I drop the explicit r.reset() and let the reply go when the function returns. In read I keep the reset right after takeEntries, because the gathering loop that follows must not hold it.

Shedding earlier depends on the helper coping with a reader that holds bytes past this reply, such as the start of the next reply. The helper now carries up to kShedKeepMaxBytes of those unread bytes into the fresh reader, and it leaves a larger remainder alone. The bounded-memory test with a 16 MB text and a 16 MB description, in both modes, should pin down that memory stays bounded and that delivery goes on.